Scaling a picture spends a quarter of its vertical work on nothing. The code keeps four floats a pixel from the horizontal pass onwards, and the fourth is never used. The vertical eight-tap sum and the handoff to the target both still carry that dead lane, and they run once per target row across the whole row. I want the scaled rows to carry only red, green and blue, so that this pass and the final conversion to 8-bit RGBA do less work. The output must match the current results, including against OpenCV's Lanczos, for any target width.

Today `scaledAcross` turns each source row into `targetWidth * 4` floats in a ring slot. The vertical loop in `lanczosResampled` then calls `weighted` on eight `load4`s per pixel and writes four floats per pixel into `out`. `rowsIntoRgba` rounds one pixel's four lanes with `storeRoundedSamples` and keeps three of them. The fourth lane is only there so every pixel is one aligned vector. The horizontal pass needs that shape, because its sources come in four-float pixels. The vertical pass does not, since it is a plain weighted sum of eight rows, element by element. Shrinking the horizontal output to three floats a pixel cuts the vertical work and the target's reads by a quarter.

Writing three floats per pixel with scalar stores would give back most of the gain. Keeping four-float slots and compacting only in the target would save nothing in the vertical pass. Instead I let `scaledAcross` keep its four-lane `store4` and advance `out` by 3 per pixel. The fourth lane then lands on the next pixel's red, and the next store overwrites it, because pixels are stored in ascending order. The last pixel spills one float past the row, so each ring slot becomes `samples + 3`, with `samples = targetWidth * 3`, and `out` gets the same size.

The vertical pass becomes its own function, `scaledDown`. It runs over `count` contiguous floats four at a time, with a scalar tail for the last `count % 4`. The eight weights are loaded once and broadcast with `lane<>`, and the row pointers go into locals. Stores through `out` could otherwise alias the weights or the rows and force reloads, which is the same concern the old code met by copying `Weights`. The sum keeps the order w0…w7. That should keep results matching `weighted`, probably bit for bit, though how `weighted` orders its adds still needs a look.

The target contract changes, so the header comment changes with it. A target now receives three floats a pixel, followed by three more that may be read. `rowsIntoRgba` uses that slack. It works through stretches of 64 pixels, rounds `count * 3` samples four at a time into a `light` buffer sized `stretch * 3 + 4`, and then codes the pixels from it. When `count * 3` is not a multiple of four, the last `load4` reads up to three floats past the real samples, which stays inside the three-float slack. The rounded extras land in the buffer's spare room and are never used. Any other `TargetRows` in the project still assumes four floats a pixel and has to be found and converted.

While I'm here, the opaque paths in `rowsOfOpaqueRgb` and `rowsOfBitmap` fill a source pixel with one `store4` of a `Float4` instead of four scalar assignments. The source layout itself stays four floats a pixel, because the horizontal pass still loads whole pixels.

The edge cases are widths where the sample count is not a multiple of four, and widths that cross a stretch boundary. The existing cases probably miss the second. I'll add a 130×12 to 129×11 case. Its 129 pixels make two full stretches of 64 plus one pixel, and the 387 samples leave a remainder of three. That exercises the scalar tail in `scaledDown`, the partial last group in the rounding loop, and the final padded store in `scaledAcross`, all checked against OpenCV's result through the existing comparison.